The repair tool and the pair-stamp/swap code each define their own private class that closes a file descriptor when it goes out of scope. The two classes are the same apart from their names. Their lifetimes matter because closing a descriptor drops this process's locks on the file. Both places should use one shared descriptor owner so the behaviour is defined once.

In the repair file, a local `descriptor` class closes its fd on destruction when the fd is non-negative, and cannot be copied. It is used for `folder_change::back_` and for `index_fd` in `repair`. The stamp and swap code has an `owned_descriptor` class with the same body. Its comment notes that closing drops the process's locks, which is why the exact lifetime of `index_fd` and the `data` descriptor in `settle_swap` matters. Two copies can drift apart. I will replace both with the shared `isam::file_descriptor`. I am assuming it exposes `get()` and the same close-if-non-negative destructor, and that the repair file already reaches it through an existing include; both need a look.

Apart from `settle_swap` returning `swap_verdict::none` instead of `swap_verdict::failed` when no rebuilt name can be formed, this should change no behaviour. Construction sites stay the same and only `get()` is called, and keeping the `const` on `index_fd` is fine as long as `get()` is a const method. One thing to confirm is that `file_descriptor` has no move or release semantics that would change when the fd is closed. Existing repair tests should pass unchanged. A useful extra test checks that locks held through the index descriptor are released once `repair` returns.